Naming a school, master-data or plan file on the command line should open it directly, as its menu command would, with no file dialog. Today the name is ignored. New, Open and Save also have no Ctrl+N, Ctrl+O and Ctrl+S shortcuts, which users expect from other programs.

The main window reaches its files only through the menu commands. Those commands ask for a file name, so a path passed at startup has nowhere to go. I want a public DateiOeffnen(pfad) that picks the action by extension: .sch opens a school, .sdt a master-data file and .pdt a plan. I don't want to copy the readers' logic. Instead I keep the path in a member, vorgabe_, and the next file question answers with it instead of showing a dialog, so the normal menu command runs unchanged. If the reader fails, its own message appears. Any other extension gets a separate message listing the three kinds Stundenwerk opens. The test should check that no dialog appears for a good file, that a bad plan reports the reader's text, and that README.md gets the new message.

The shortcuts go in a small TastenKuerzel() called at the end of MenuesAufbauen. It looks up the commands through Befehl using the menu texts, including "&"; a test should press Ctrl+O and Ctrl+S and see the Open and Save-as dialogs.